A library scan does not start reading a single file until the folder walk has finished every root. On a very large collection that is a long stretch in which the reader threads sit idle. Meanwhile the full list of new and changed files, and a slot for every result, is held in memory. The first scan, or any scan that finds many changes, therefore takes longer than it needs to and peaks higher in memory. Reading should start as soon as the walk finds files to read. Progress, counts, removals and stop behaviour should stay as they are.

Today RunScanPass walks every root first. Each new or changed file goes into a local vector of Job, and only after the walk, and after working out which known files were not seen, does it build a ParallelReader over that finished vector. The reader threads claim ranges of kChunk indices through an atomic counter and write into an outcomes_ vector sized to the job count up front. The calling thread takes finished ranges and hands them to the BatchWriter in batches. All the reading waits for the walk, and the whole job list plus a full-size outcomes vector stay alive for the entire pass.

The index-based design is what prevents overlap. The readers hold a reference to a vector that would reallocate if the walk kept appending, and outcomes_ needs its size before the first read. I could grow the vector under a lock or reserve a guess, but both are awkward. So I want the reader to own a queue of job chunks instead. It will have a deque of vectors of Job behind the existing mutex and a new condition variable that readers wait on. Readers block until a chunk is pending or the reader is closed. A reader exits when the queue is empty and closed, or when stop is set at the moment it takes a chunk. Each reader turns its chunk into its own vector of Outcome and pushes that onto done_. The Job chunk is then freed as soon as it is read, and no shared outcomes array is needed. Outcomes no longer come back in walk order. The writer only ever consumed them in completion order, so that should not matter.

In RunScanPass the reader is constructed before the walk. The visit callback fills a local chunk, counts it, and passes it on with std::exchange whenever it reaches kChunk. After the walk I add the remainder, where an empty chunk is ignored, and close the reader. The destructor also closes before joining. Without that, an early exit would leave threads waiting on work_ forever. I will check that std::exchange's header is already pulled in, and deque needs its include. Since `seen` is not needed once removals are computed, I release it there too.

I keep the Take and write loop on the calling thread after the walk rather than interleaving it with the visit callback. That keeps writing, batchDone and progress on one thread, in the same shape as now, and the progress total is exact because the job count is final once the walk ends. The cost is that finished outcomes pile up in done_ during the walk. That is still no worse than the old outcomes_ array, and the Job data is gone. The publish interval and a malloc_trim after the scan change alongside this, aimed at the same large-collection time and memory.

For edge cases: zero jobs means the readers see closed with an empty queue, readersLeft_ drops to zero, Take returns false, and one empty Write happens as before. If stop is set mid-walk, readers drain out as they take chunks or see closed. Later chunks are added but never read, and the destructor still joins cleanly. Take's wait predicate presumably still wakes on readersLeft_ reaching zero, and I should confirm that.

A test should scan more files than kChunk with a partial last chunk and check that counts.read equals the number of jobs. It should check that every new and changed file lands in the index and that the final progress call reports the full total. It should also cover an empty pass, and setting stop during the walk, which must return without hanging.